When a technician exports a data logger that holds no logs, the program should say so plainly instead of treating it like a read error or producing a useless file. Two cases count as empty: a logger with no buffer at all, and one whose buffer holds only erased words. Both logger menu items should then show "Logger N is empty: it holds no logs to export." with N being 1 or 2, and write no file. This should hold over both VoBus and ModBus, so a technician is never misled into thinking the unit failed.

The export tests in this file already check that a failed read shows a message and leaves no file behind. They run under LoggerExportTest, which is instantiated for VoBus only. An empty logger is a different situation. The unit answered correctly, so it is not a failure, but there is nothing worth saving. The export code still needs a look to see how it handles this now. It probably either reports it the same way as a failed read or goes ahead and writes an empty file. Either result would mislead the technician.

I want a small fixture, EmptyLoggerTest, that derives from LoggerExportTest so it can reuse attach, fill, trigger, settle, messages and path. Its exportBoth helper goes through m_ExportLogger1 and m_ExportLogger2 in turn. For each one it clears the scripted dialogs, picks a target file, triggers the menu item and waits for it to settle. It then expects exactly one message, whose logger number comes from the last character of the item name, and checks that the file does not exist. A SCOPED_TRACE on the item name makes a failure show which logger broke.

The test should pin down two cases. The first is a logger filled with an empty buffer. The second is a logger whose buffer is all 0xFFFF: eight such words on the first logger and four on the second. The second logger also gets a non-zero value, 6, in its third fill field, so the check does not depend on the rest of the fill setup being zero. Erased flash reads back as 0xFFFF, so those words must count as no logs. I instantiate the fixture for both protocols instead of only VoBus, because the emptiness check has to work the same way whichever protocol delivers the buffer. The export code then has to detect both cases before it opens the save target, and emit this exact message text.